The `ItemGroup` enumerators use terse pinyin abbreviations such as `skr`, `hkr`, `Mima1`, `XiaoXie1`, `DaXie` and `fb1_XiaoXie`. These are hard to read for anyone who doesn't know the abbreviations. Give them descriptive English names across the code and tests. Drawing order and behaviour must not change.

This helper builds an empty bill for tests. It fills three groups: `skr` gets a payee-name item, a print-serial item and a hidden purpose item. `XiaoXie1` gets two digit boxes and `DaXie` gets one capital box. The names say what they are only to someone who reads the pinyin. The same is true of `Mima` (password rows) and `fb` (the attached tables). I am renaming each enumerator after what it holds: `Payee`, `Remitter`, `PasswordBoxes1/2`, `DigitBoxes1/2`, `CapitalBoxes`, `AttachedTable1/2` and `AttachedTable1/2DigitBoxes`.

This is a pure rename, so every reference has to move together. That covers the drawing-order array, the layout step table, the item-label switch, the font/size entry rules, the benchmark and the parameterised tests. Otherwise the build breaks. I am keeping the enumerators' order and the Chinese captions and field names as they are, because those are the user-facing text. The helper's coordinates, widths and visibility stay the same. The existing tests should pass unchanged in meaning, which confirms that nothing in the behaviour moved.